Running `veltrix-cli --version` prints "unknown" whenever the build does not define the version macro for this file, so the reported version can differ from what the rest of the program reports. The CLI should print the same program version the rest of the program uses.

Right now the `--version` branch in `CheckCommandWord` prints `VELTRIX_VERSION`. That macro falls back to "unknown" through a local `#ifndef` whenever the compile flags for this translation unit do not pass it. So the CLI's idea of the version depends on per-file build settings, not on one shared place. Keeping the macro and fixing the build flags would leave that fallback quietly ready to reappear. I'd rather drop the local define and include `base/Version.h`, then print `ProgramVersion()` so every caller reads the version from a single accessor. I'm assuming that header provides it, and I still need to confirm its exact name and signature.

The output format stays "veltrix-cli " followed by the version and a newline, and the branch still returns `ExitDone`. Other files that still use the macro probably need the same treatment. A test should run the args with `--version` and check two things: the text equals "veltrix-cli " plus `ProgramVersion()`, and the exit code is `ExitDone`.